The play benchmark no longer builds: the call that hands a walker's movement to the play still passes a long row of positional numbers and flags, and the play's movement request now takes its settings in a different shape. The benchmark also carries its own copies of the block and character builders that several tests and benches repeat almost word for word. I want the benchmark building again with its walkers moving exactly as before, and its stage built through the shared test helpers, so the stage-building rules live in one place instead of drifting apart.

The benchmark builds a wide stage: a floor row along the bottom, a wall block every seventh column one row above it, a hero, a number of walkers and some block characters. Its own Chara sets position, picture 1, side and force, then nViewTest to 3. Its Floor and the wall loop each start from cStageBlock::Empty() and set position, picture 1 and hit kind 1. The RunTick flow skips the hero and, based on nSubStepCount / 400 plus the character id, pushes each walker right or left at 0.5, with block characters also drifting 0.2 vertically. It calls RequestMove with positional arguments: facing 2 or 1, inertial false, keepAnim true.

RequestMove in cPlay now takes a MoveHandOver, a struct holding vx, vy, nFacing, the facing flags, bInertial, brake, maxSpeed and bKeepAnim. That is why the old call fails to compile. I fill in only the fields the old call set. The struct's defaults cover the rest: bInertial is false, which matches the old false, and brake 1.0 and maxSpeed 0.0 should not matter when the move is not inertial. The forced and kept facing flags default to false, which is how the old call behaved. Designated initializers have to follow declaration order, so I write vx, vy, nFacing and then bKeepAnim.

For the builders, other tests and benches are switching to stagefixture::Chara(x, y, picture, side, force) and stagefixture::Block(x, y, picture), so I use them here as well. Chara becomes the shared call with picture 1, plus the local nViewTest tweak. The floor and wall loops each shrink to one push_back of stagefixture::Block with picture 1. One thing still needs a look: whether the shared Block gives exactly what Empty() plus hit kind 1 gave before. That means hit kind 1, and probably the same other defaults. If it differs, the floor stops being solid and the benchmark measures a different stage.

The checks are that the benchmark compiles and that a run looks the same as before. Walkers should turn every 400 sub-steps, stand on the floor and bump into the walls, and block characters should drift vertically. Timings in the same range would be a sign that the stage and movement are unchanged. A small test could pin the floor blocks at hit kind 1, and could check that a non-inertial request with these fields leaves the walker's facing and animation as the old call did.